The FTP client keeps its own copy of the reply-reading code: a framer, a read buffer, and a loop that handles each reply line in turn. The shared command channel cannot replace it today. When a handler lets the event loop run, the channel handles newly read lines at once, nested inside that handler. FTP reply handling needs new lines to wait until the current one is done. It also needs a gone server to close the connection, and it must survive a handler that destroys the client and unwinds by exception. The channel should offer that behaviour, so the FTP client can drop its private copy.

Right now the channel's DataAvailable reads once into the framer and dispatches every complete line while stop_ is clear. If a handler pumps events, DataAvailable runs again inside it and handles the new lines straight away. Nothing is kept in locals, so that nesting is coherent, but the order is nested. The FTP client's ControlDataAvailable does something different. It uses FDispatching and FReadPending so that a read during a handler only stores bytes. It closes the socket when a read returns 0, or fails with anything but would-block. It stops handling lines once the control socket is closed. It guards its flag with a shared life object, because a handler may destroy the client.

I don't want to change the channel's default, because other owners probably depend on nested handling. So I add an ordering choice to the constructor and keep the current behaviour as the default. DataAvailable becomes a switch between the existing nested path and a new in-turn path. The reading itself moves into one Read helper that returns whether bytes came. It still re-arms the timer on a trickling reply in both modes. The close on a dead read happens only in in-turn mode, so nested owners see no difference.

The in-turn path follows the FTP loop closely. When it is re-entered while dispatching, it only reads and remembers when there was no room. The outer loop handles lines until the transport is closed. On overflow it clears the framer and calls OnLineTooLong once, then returns; because the channel now clears the framer, ReplyLineTooLong no longer has to. It then reads again if a nested read found the buffer full. For destruction I use a shared alive_ flag that the destructor sets to false. The guard resets dispatching_ only while the channel still exists. This covers only unwinding by exception. A handler that destroys the owner and then returns normally would still have the loop touch transport_, as the FTP code already assumed.

The FTP client then holds a TCommandChannel and keeps a raw pointer to the TTlsWSocket for addresses and state. It needs a non-const Socket() accessor on the socket transport for that. Where Open cleared FLines it now calls DropReceived. Its own reading members and functions go away. DataAvailable becomes public so an owner can wrap the transport callback if it needs to. How the client wires its line and too-long handlers into the channel still needs a look.

Tests should cover these cases:
- A handler that pumps events while more lines arrive sees them handled after it returns, not inside it.
- A read during a handler that finds the framer full is picked up once there is room.
- A receive of 0, or an error other than would-block, closes the transport and stops further lines; would-block does not close it.
- An overlong line clears the buffer and calls OnLineTooLong exactly once.
- Destroying the channel from a handler that throws leaves nothing touched afterwards.
- The default nested mode behaves exactly as before.